When a model or material library is created synchronously on the calling thread, the load switch is applied before the main lock is taken. Another thread's loading can then see a setting that belongs to this call. Each direct creation's switch should apply only while that call holds the main lock.

In IRenderImpl::CreateModel and IRenderImpl::LoadMaterialLib, the direct path (not the worker path) builds a LoadSwitchScope from ModelLoadSwitch() or MaterialLibLoadSwitch() first, and only then acquires ScopedLock on threadmng::kMainLock. The switch is probably shared state that loading steps read. Between setting it and getting the lock, and while this thread waits for the lock, some other thread's load under the main lock could read a switch that is really this caller's. Destruction has the same problem in reverse. Locals are destroyed in reverse order, so the lock is released before the switch is restored, and another thread can see the stale value.

The fix is to declare the switch scope after the lock in both functions. The switch is then set inside the locked region and restored before the lock drops. A comment in CreateModel records that rule. The worker paths pass the switch into the queued task, so they stay as they are. Any other site that builds a LoadSwitchScope should still be checked for the same ordering. A useful test runs two direct loads with different switches on separate threads and asserts that each load sees only its own setting.